The room lets each chair's bot be "basic" or "strong" through the --bots option, and nothing sits between the two: one is a plain greedy player, the other a costly search. A third level is now available, a "careful" bot that counts cards and plays by a good player's rules of thumb. The --bots option has to accept it as "careful" so that hosts can seat it and measure it against the others. The help text and the error message should list it too.

Right now ReadBotLevels splits the --bots text on commas. It maps each trimmed word "basic" to BotLevel::Basic and "strong" to BotLevel::Strong, and it rejects anything else. The error names only those two words. RoomHelpText describes the option the same way. Now that the BotLevel enum has a Careful value and BotSeat::move dispatches to ChooseCarefulPlay, the parser is the one place that stops a user from picking that level.

The fix is small. I add one more branch matching "careful" to BotLevel::Careful, in the same if/else chain. I keep the exact, case-sensitive comparison with QLatin1String that the other words use. A lookup table would be tidier, but for three words it isn't worth changing how this reads. The error text becomes "basic, careful or strong", so a bad entry tells the user every choice. The help paragraph needs rewrapping to add a short description of careful between basic and strong. It must keep the column alignment and still say that the default is strong and that chairs kept for people ignore their entry. The defaults in RoomOptions aren't mine to change here. The RoomOptions test should pin down that "careful" in a --bots list parses into BotLevel::Careful at the right chair position, alongside basic and strong entries. It is probably also worth confirming that a misspelled level still fails with the updated message.